When an event fires, the service announcement names its action from its own list, separate from the event JSON. Any action code outside the three known ones comes out as "other", where the JSON writes the number. Announcements and JSON should use the same action names so clients can match them.

Today actionName sits in an anonymous namespace in the event JSON code. It maps SendMail, DisplayMessage and RunProgram to "mail", "message" and "program", and any other code to its number. Form1::eventFiring keeps its own static table indexed by action, assuming the order mail, message, program and the bounds 0 to 2, and falls back to "other". So the two can drift apart. They already disagree for unknown codes, and the table probably breaks if the enum values ever change order.

I'll move actionName out of the anonymous namespace next to styleName and declare it in the header beside the other name helpers. Then eventFiring includes engine/eventjson.h and calls it. That is better than keeping a second table and trying to keep them in step. A test should pin each known action to its string and an unknown code to its decimal number, for both the JSON and the announcement.